When a serial supply is attached and nothing answers, the version probe on the worker thread can take seconds. During that time every other call on the same device waits, including the UI thread's reads, closing the port and reopening it, so the interface stalls. Calls on a serial device should no longer queue behind each other. The built-in simulator must still take one caller at a time. Closing or reopening a device while a call is in flight must stay orderly. The port list should describe serial ports more usefully than a bare "Serial port" label.

Today each Device holds a std::mutex, and every entry point takes it for the whole call. That covers OpenCOM, dsoReadVersion, CloseCOM and everything routed through withLink. The lock guards the link pointer and also serialises the link itself. That suits the SimLink, which is not built for concurrent callers. With a serial link, though, readVersion runs its probes while the device lock is held. When the far end is silent, that is seconds during which the UI thread blocks on the same mutex. OpenCOM is no better: it closes the old link and opens the new serial port under the lock.

The comment on the serial link says it keeps its own lock, so the device mutex only needs to protect the Device members. I will make link a std::shared_ptr and add a concurrent flag, set only for PortTarget::Serial. Callers take the lock, copy the shared_ptr and call noteCall. For a serial link they then unlock before doing the real work. For the simulator they keep the lock, exactly as now. The copy keeps the link alive even if another thread swaps or resets d->link meanwhile. That is why a unique_ptr no longer works. One alternative would be to drop the device lock everywhere and rely on each link's own locking, but SimLink doesn't have that. Another would be a separate lock held only for probing, but that still leaves readers waiting. The flag keeps the simulator's behaviour unchanged.

OpenCOM changes the most. It will move the previous link out under the lock and close it outside. It then builds the new SimLink or serial link with no lock held, and takes the lock again to install the result. Between those two steps another thread may have opened the device. In that case I close whatever is installed and the later open wins. d->sim, link and concurrent are all set together under the lock, so a reader never sees a serial flag paired with a sim link. For a serial target and for None, sim stays empty, which matches the old reset. The noteCall for OpenCOM still runs on the installed link.

CloseCOM keeps its early return when there is no link and still logs "CloseCOM" under the lock before detaching. For the simulator it closes under the lock as before. For a serial link it closes after releasing the lock. Another thread may still be inside a call on its copy at that moment, so the serial link must tolerate close racing an in-flight read and bound that itself. I still need to check that it does. One small wrinkle: in the OpenCOM race, the link being replaced is closed while the lock is held, even when it is serial. That path is rare, but it is worth knowing about.

Separately, DescribePort's serial case will hand off to pslink::DescribeSerialTarget instead of formatting "Serial port %1". That function comes with the serial-link side, and its output still needs a look for the port list.

Tests should pin four things. First, while a serial link is blocked in readVersion, OpenCOM, CloseCOM and withLink-based calls on the same device return without waiting on the device mutex. Second, simulator calls stay serialised. Third, two concurrent OpenCOM calls leave exactly one live link, and the losing link gets closed. Fourth, CloseCOM during an in-flight serial call neither crashes nor leaks, with the simulator's log still readable after close.